The service's main log and error log are written by name. The log folder may be writable by other accounts, so a link, a second name or a folder can stand where a log or its "_previous" generation should be. Today the line still goes wherever that name leads. The rollover still renames or deletes by name. The log's rights are set afterwards on whatever the name points to at that moment.

The wanted behaviour is this. Lines reach only the service's own plain file, and a new log gets its rights on the file actually written. If the previous generation's name is taken by something else, the full log is kept rather than lost. That is reported once, and the lines that cannot be written are counted as an outage.

Right now `appendToFile` opens the log with `fopen(path, "ab")`, writes and closes. In `appendLogLine`, a log counts as new when `fileInfo` fails or when it was just rolled over. After the write, a new log gets `setFileRightsAll(path, true)`, and a failure there is logged as "Unable to chmod logfile". `rollOverLog` renames the log to `previousLogGeneration` and falls back to `deleteFileForce`. Every step works on the name, so whatever stands at that name when each call runs is what gets written, chmodded, renamed over or deleted.

The opening, the rights and the removal should all go through one handle from the handle-based open in base/safe_file.h. The log line should open with `openSafeFile(path, safeOpen::append, reason)`, which refuses a link, a second name or a folder and then writes nothing. `created()` tells me whether this open made the file. That replaces the `isNew` guess, which was wrong whenever another process created the log between the `fileInfo` check and the open. The rights then go on through `setOpenFileRights(file, rightsTarget::serviceFile)`. A rights failure is captured as text and reported after the write, as before, and still never from the error log's own line. I keep the write and close failures separate, because a full disk often shows only at close.

For the rollover, a refused entry at the previous generation's name is a different case from a failed rename. Deleting the full log in that case would throw away its history because of something another account placed there. So `rollOverLog` returns `rollOver::done`, `blocked` or `failed`, with `reason` naming the entry. It is `blocked` when `safeEntryOf` refuses the previous name; the log is then kept. Otherwise I try `renameSafe`, then `deleteSafe`. A plain `failed` keeps the old behaviour: the line is still appended. I could have made `failed` block writing too, but then an ordinary transient error would stop logging altogether.

The blocked case needs its reporting throttled, or every line would report it again. A member `rollOverBlocked` holds one bit per log, and `rollLogOver` sets the bit and reports only on the first block. Any result other than blocked clears the bit. The report for the main log goes to `logError`, and the report for the error log goes to `logInfo`. That way the error log's own notice is never written to the log that cannot take it, and I avoid recursing into the same failing path. When `rollLogOver` returns false, `appendLogLine` counts the line as lost, sends main-log lines to the journal when `journalLines` is set, and marks the outage down. `logWriteFailed` is set only for the main log, matching the existing failure path, so the gap note appears once the log takes lines again. `limitLogSizes` uses the same `rollLogOver` with the right bit.

Other callers still delete or replace files by name. These are the status file in `replaceWholeFile`, which loses its temporary-suffix parameter, the restart command file, the reinstall marker and the cache's rights marker. They should move to the same handle-based helpers, and a refused delete should be logged instead of ignored. The header needs the `rollOver` enum, the new `rollOverLog` signature and the `rollLogOver` declaration.

Tests should cover these cases:
- A folder or link at the "_previous" name yields `blocked`, leaves the full log intact and reports exactly once across several lines.
- Clearing that name lets the next rollover succeed and resets the bit.
- A link at the log's own name means nothing is written and the line is counted as lost.
- A freshly created log gets the service file rights.
- A rename that fails for ordinary reasons falls back to deletion.